When a scale's connection drops, the hall status still shows it as activated, because the control's row keeps its activation flag. It should show as not activated while it is down, along with when it went down, and come back up after it reconnects.

In HallSurvey::Look, each view's Activated is taken straight from control_.ScaleActivated(index). The control's row for an IP keeps its flag after the connection is gone, so a disconnected scale still reads as activated. Nothing can reach a scale over a dead connection, so that status is misleading. I'm leaving the control's row as it is and gating the view instead: activated becomes connected && ScaleActivated(index). That keeps the "it acknowledged" update to LastSeenUtc tied to a false-to-true change, so it fires again on the first acknowledgement after a reconnect.

ScaleView also needs a DownSinceUtc field. On the disconnect transition I set it to UtcNow(), and I clear it when the scale connects. It is empty while the scale is up, so callers never see a stale time.

The test should connect a scale and wait for it to be activated, with DownSinceUtc empty. Then it disconnects the scale and checks that the row is not connected, not activated and has a DownSinceUtc, while Control().ScaleActivated for that row is still true. After a reconnect and a second activation, DownSinceUtc should be empty again.